The Undo and Redo menu items are always built from hard-coded English verbs, so a translated build still shows "Undo …" and "Redo …". The same goes for other user-visible strings, such as undo-step labels and the list filter placeholder. They should all go through the translation catalogue so localized builds show them in the user's language.

In CDocCommandMap::OnHistoryCmdMsg the menu text is put together from three parts. The first is the undo or redo label from history, with ampersands doubled so they don't become mnemonics. The second is a fixed verb, "&Undo" or "&Redo". The third is a fixed shortcut suffix. The verb is a QStringLiteral, which means lupdate never picks it up and no translation can replace it. This class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "CDocCommandMap", in the same way the other classes are being handled here (CKantelDoc, CListView).

The "&" mnemonic marker stays inside the source string, so translators can place it where it fits their language. The "\tCtrl+Z"/"\tCtrl+Y" suffix stays a literal, because it is a key name and not prose. The labels that come back from history are already translated where they are created, because CKantelDoc now translates "Properties of %1", "All External" and similar. So the label is inserted as it is and only the ampersand escaping is applied to it. There are two cases to test: with a translator loaded, the verb comes out translated and the label and shortcut are unchanged; with no translator, the output matches today's text, including the case where the label is empty.